When an mbox folder is exported, nothing protects against the file being changed while it is read. A mail server that locks can append to or rewrite the file mid-enumeration. A program that never locks can swap in a compacted copy. Either way, exported messages may be wrong or missed, and source actions such as deleting the originals might then remove mail whose export is not trustworthy. Reading should respect other programs' locks. The export should warn when a lock could not be had in time, and should report and refuse to confirm messages read after the file changed underneath it.

Today MboxFolder::open opens the file, reads its identity and checks that it starts as an mbox. Enumeration then reads messages front to back on demand, recording each "From " offset. No lock is taken, so the file can change between the identity read at open and any later message read. OpenMessage also builds its CrlfFileStream from path_, so it reopens whatever now has that name, possibly a different file put in its place.

I want two defences. Against writers that lock, I take a shared fcntl read lock at open, through a new MboxReadGuard built from the path. I wait up to kReadLockWait, ten seconds, for a writer to let go, and hold the lock until enumeration ends. Holding it for the folder's whole life would block the mail server too long, so endRead lets it go both when findFrom hits the end and when a read fails. If the wait times out, I read anyway and expose the blocker through LockWarning, which the export reports. Against programs that never lock, checkUnchanged compares the file with its state when the read began before each message is handed out, and once more at the end. It records a doubt and the first message that may be affected, and ReadDoubt returns both. A big message opened outside enumeration counts too: readSinceCheck_ keeps the lowest id read since the last check, so the doubt can start from it. OpenMessage should read through file_.handle() rather than the path, so it stays on the file that was enumerated.

Edge cases: open must clear the doubt, reset readSinceCheck_ and forget the guard, and it must forget the guard again on every failure path before closing the file. The final check takes the id count, since no further message exists. ReadDoubt and LockWarning go on the store folder interface with empty defaults. The export session calls NoteReadDoubt after each fetch, and MessageFileOutput gains doubtFolderFiles so doubted files are never confirmed, even in runs without source actions.

Tests should cover these cases. A write lock held past the wait gives a warning but the read still goes on. A lock released in time is waited for. A file rewritten mid-enumeration without a lock yields a doubt from the right message, and those files stay unconfirmed. A file replaced by rename is still read from the original handle.